Several generator files each carry their own private copy of the same small text helpers: appending an integer's decimal text, appending random digits, and zero-padded numbers. The copies differ subtly. Some handle negatives and some do not, they use different buffer sizes and argument types, and one digit helper counts to a target length where the others count digits. This duplication is hard to maintain and invites drift. I want each helper to exist once, with every generator using it and producing the same output as today for the same seed.

The metadata generator builds most of its strings by appending numbers. File-name suffixes, image resolutions, paths, version strings, author names, the HTTP header's Content-Length, camera models, ISO and shutter speed, IP octets, image URL ids and the download timestamp all go through a file-local AcrescentarInt. That helper takes an int64_t and writes it with std::to_chars. Elsewhere there are other private versions of the same job. Two files define an AcrescentarInteiro(int) that handles a minus sign. The address file has one documented only for 0 to 9999, with no sign handling. AcrescentarDigitos is copied into four or five files, and AcrescentarComZeros appears twice, once with an int64_t and once with an int.

I want one definition of each helper that everyone links against. In this file that means dropping AcrescentarInt and calling the shared AcrescentarInteiro at every site. The sites stay unchanged except for the name. Renaming everything to the existing AcrescentarInteiro name, rather than keeping AcrescentarInt as the common name, touches fewer files, because more generators already use AcrescentarInteiro. For AcrescentarDigitos I put a single definition next to Random in the randomness module, since it is really a random-text primitive. It keeps the common "append this many digits" meaning.

The shared AcrescentarInteiro has to cover the widest caller, and this file is that caller. The URL's timestamp parameter comes from Round((Now() - kDiasAteUnix) * SecsPerDay). That is a count of seconds and probably does not fit in int for long. The old int-only copies would have been wrong for it. So I need to check that the shared declaration takes a 64-bit value, as AcrescentarInt did, and does not narrow silently. It must also still print a leading minus for negative input, as to_chars and two of the old copies did. The address file's copy had no sign handling, but its documented range is non-negative, so a signed implementation gives it the same output.

The one behavioral wrinkle is in the company generator. Its AcrescentarDigitos(s, ate) appended digits until the string reached length ate. The shared version appends a fixed count. CartaoCredito called it with total - 1 to fill the payload before the Luhn digit. That call has to become total - 1 - numero.size() so the prefix already chosen per card brand is counted. It also has to be cast to int for the new parameter. If a prefix were ever as long as total - 1, the count would be zero or negative and the loop would simply do nothing, which matches the old while-loop. AcrescentarComZeros also loses its local definitions in two files, so I need to make sure those callers resolve to a shared version with a compatible signature.

Beyond this file, every translation unit that used a private copy now needs the shared declaration included. The definitions must also not collide. Leftover copies inside anonymous namespaces would make calls ambiguous once the shared header is included, so all of them go. I also have to check that each call's argument type converts cleanly to the shared parameter type.

Tests should pin down that output is byte-for-byte unchanged under a fixed seed. That covers Versao's dotted form, IP, ResolucaoImagem, MetadataImagem, CabecalhoHTTP and URLImagem. For the timestamp query parameter, a test should assert the full seconds value with no truncation. Negative and zero inputs to AcrescentarInteiro should be checked directly. For CartaoCredito, every brand's number should keep its expected length and still pass Luhn. The random draw count should also stay the same, so later fields in a seeded sequence do not shift.